The test that two instances keep each other's options and maps starts on a blank machine, so every recall finds nothing stored and its result is ignored. It should start from settings an earlier session stored, as a real machine would, and insist that each instance actually reads them.

Right now TwoInstancesKeepEachOthersOptionsAndMaps builds two Options and two Mapper parts on a fresh prefix and calls recall() on each without checking the result. On a fresh machine there is probably nothing stored, so recall likely fails quietly. The test then only proves that changes made on an empty slate survive each other. It never covers the usual case, where stored options and maps already exist and each instance reads them on open. A later save that overwrites from a stale recall would go unnoticed.

Before the four parts are built, I will have an earlier Options on the same prefix set pVersion to 200, and call storeMaps with an empty list. Scoping them in a block ends that earlier session first. Then each recall() becomes ASSERT_TRUE, so a missing or unreadable store fails at once instead of being skipped. The rest of the test stays as it is: it still checks that each instance keeps the other's change. The VST tests probably need the same kind of stored QDVSysGlo block.